Every window's show handler repeats the same steps by hand: skip spontaneous shows, sometimes centre on the primary screen, then run the show step under the error guard. The copies have drifted. TForm17 runs its show step unguarded, and TForm3 centres differently. Windows should behave the same way whenever they are shown.

TForm10::showEvent currently calls the base showEvent. Then, only if the event is not spontaneous, it runs ZobrazitButClick through runGuarded with forms_.dialogs, so a failure ends in the error box and does not unwind through show(). Nine other windows copy this by hand. TForm4, TForm8, TForm9, TForm14 and TForm7 also centre on the primary screen's available geometry using rect(), while TForm3 centres its frame geometry. TForm17 calls FormShow directly with no guard. Since the pattern is the same each time apart from these drifts, I am adding one shared helper in desktop/show_step.h. It takes the widget, the event, the dialogs, an optional step and an optional centred placement. Each window then calls it with one line.

For TForm10 the result is the same as before: no centring, a guarded step, and spontaneous shows skipped. A test should check that spontaneous shows run nothing and that an exception in the step is turned into the error box. It should also check that the centring mode leaves the window centred, and that an empty step only places the window.